When a script run from the editor calls tessa.sound without saying where to put the result, the sound should go to the same folder and use the same naming as the editor's preview settings. That way, imported sounds land where the preview plays them, not in some other place.

ScriptRunner currently builds its ScriptContext in run() from scriptMediaFunctions() and a file-access check. It has nothing that says where the game's sound files live. The ScriptMedia struct is gaining a soundFolder and soundPattern, documented as the editor's preview choices and empty in tessanim. So the runner needs some way to take those values and put them into context.media. The runner shouldn't reach into settings itself. It holds the dialogs, document, commands and allowed folders. I'll give it a small setSoundPlace(folder, pattern) setter that stores two std::strings. run() then copies them in after scriptMediaFunctions() fills the media. ScriptsFeature::runScript reads a PlaybackSettings from the context's settings and passes soundFolder() and soundPattern() before the run.

If the setter is never called, both strings stay empty. That matches the tessanim case, so the importer probably has to treat empty as "no default" and may need a look. A test should check that a script's tessa.sound with no path writes the file into the preview folder under the preview's pattern. A second test should check that an explicit path in the script still wins.